When the configuration is reloaded while the daemon is running, a display whose clock zone changes (for example, from PC local time to UTC) keeps being judged in its old zone. Its reports then look wildly offset, or are refused, until a full restart. A reload should make the display's reports be judged in the new zone from then on, with no restart.

Today DisplayJudge holds a const reference, config_, to the DisplayConfig it was built from. It reads config_.zone on every Judge call to turn the gathered star time into PC civil time. A reload that changes the zone has no way to reach the judge. Holding a reference into a config the scheduler may replace or re-shape on reload is probably fragile too. The judge uses only two things from the config: the address, once, to build reopen_, and the zone. So I am dropping the reference and keeping a copy of the zone instead.

ChangeZone can be called from any thread, like NoteSet, while Judge runs on the read loop. The zone is not a plain integer, so an atomic like last_set_ does not fit. A mutex around the copy-in and copy-out is cheap. Judge copies the zone under the lock and calls PcCivilAt outside it. reopen_ now takes config.address straight from the constructor argument.

The read loop's ChangeZone forwards to the judge, and the scheduler has to call it on reload. A test should reload with a changed zone and check that the next report is judged in the new zone. It should also check that a report judged concurrently sees either the old zone or the new one.